Bulk jobs over a remote FASTA file (fixed windows, one-hot windows, variant checks, variant and haplotype windows, ragged regions) fetch their bytes one small read at a time, because the job only knows where each item's bytes begin, not how far they reach. The remote reader cannot ask for what a job will need ahead of time, so large batches are slow. Each item of these jobs should instead say the full range of file bytes it will read, so a remote source can fetch them up front in bounded rounds. Ordering over compressed files must keep working as before.

Today every bulk job hands `run_regions` a function that gives one number per item: where its first byte lies in the file. For windows that is `window_position`, which clamps the window's first position to 1 and asks `region_position` for its byte, or returns UINT64_MAX when that position is past the record's end. The ragged path uses `plan_position` the same way. That is enough to sort items into file order for BGZF, so a block is inflated once, but it says nothing about how many bytes an item reads. `run_regions` now takes a `ByteSpan` per item so that a source which stages its reads can be handed the spans first, a bounded number of bytes at a time, so every caller here has to produce a span rather than a start.

I'll replace `window_position` with `window_span(w, width, size)`. It takes the window's positions from `w.first` to `first + width - 1`, clips them to the record, 1 through `rlen`, and returns `region_span` for that stretch, or `NO_SPAN` when nothing is left. Only the positions inside the record are read; the padding outside costs no bytes, so it must not count. `first` is a signed 64-bit value that can be far below 1 for a window centred near the start, and `width` is unsigned, so adding them in 64 bits could overflow either way; I'll do the clipping in `__int128` and cast back only once `lo <= hi` is known. `region_span` also takes the source size, since a record's bytes may run to the end of the file, and returns `NO_SPAN` when the first byte is at or past it.

The width each caller passes has to cover what its body really reads. `fill_codes` and `fill_onehot` read one window of `width` and `layout.width`. `check_variant_refs` reads exactly the reference allele, so its span is `ref.size()` from `pos`. `fill_variants` reads the window around the variant plus the reference allele, so I'll pass `width + ref.size()` from `pos - centre`. Haplotype rows are the awkward case: the output width is `offsets[i + 1] - offsets[i]`, but the genome stretch read grows by each applied variant's reference length, so I'll sum `variants[k].ref.size()` over the row's `first` to `last` and add that. This probably over-reaches a little when alleles differ in length, which only stages a few extra bytes; falling short would leave reads unstaged.

Another option would be for `run_regions` to keep taking positions and work out lengths itself, but it knows nothing about windows, variants or padding, so each caller is the only place that knows its read length. Keeping `window_position` beside the new function is pointless too, since a span's begin already gives the ordering key, and a reader with no bytes to read gets `NO_SPAN`, whose begin of UINT64_MAX keeps it at the end of the order as before.

Each job reads `engine.bytes().size()` once up front rather than per item, and `fill_ragged` switches to `plan_span(plans[i], size)`. Sources without ordered reads should still take items in input order, so mmap paths stay as they are; that branch sits in `run_regions` and is worth a look when I wire this in.

Tests should pin down that a window lying wholly before position 1 or past `rlen` yields no span and still fills with padding, that a window straddling either edge spans only the in-record bytes, that very negative `first` or huge `width` does not overflow, and that variant and haplotype spans reach the last base the body reads, ideally by checking through a staging source that no read in a job falls outside the staged rounds. BGZF output should be unchanged.